The text of a section's factor label (lane width or grade) and of the area-factor box should be defined in one testable place. Today how an accepted value is shown there is not pinned down, so the digits shown can differ from what the calculation uses.

The core library already checks a grid cell's input through checkInput and maps an area-type entry to fp through areaFactorFor, but it has nothing that turns an accepted value into the text a factor label or edt_fp shows. I want that rule in core next to the checks, so it can be tested without widgets. kindInfo already tells me which factor a kind carries and how many digits to use, so factorLabelText switches on k.factor, looks the value up with LookupFw or LookupFg, and formats it with FormatGeneral. Kinds with FactorLabel::None give an empty string.

I cast the value to float before the lookup, because the calculation works in single precision and the label should show the factor it really multiplies in. Out-of-table results such as -1 or 2 are shown as they come, not hidden. The header only forward-declares FactorTables. Tests should pin the 3 and 4 significant digits, the empty string for kinds without a label, a value at a table edge, and areaFactorText giving "0.9" and "1".